The definition of KvFastFPDatabaseImplBase::ReadRange wraps its parameters badly: the continuation line does not line up with the opening parenthesis, and the first line runs long. It should follow the project's usual formatting so it reads cleanly and passes format checks, with no change in behaviour.

ReadRange takes first, last, an into pointer and cannotSkip, and returns a std::function<void()>. Right now the first line of the signature carries three parameters and is much longer than the lines around it. The wrapped cannotSkip line is indented to the column where ReadRange begins, so it is not aligned under the opening parenthesis after ReadRange. The cause is purely layout. Nothing about the parameters, their order or the body is wrong.

I will break the line after last, and put into and cannotSkip on a continuation line aligned with the opening parenthesis. That is the standard formatter style for long signatures, and it keeps the parameter order exactly as it is. A comment elsewhere, on TwoThreadOpeningFrom, is being re-wrapped the same way, with unchanged wording. Both are whitespace-only edits. The declaration probably needs no change, since types and names stay the same. No behavioural test applies. Existing tests should pass unchanged, and a formatter check on the file should report nothing.